The desktop window can only work on a handheld's registry export (.reg). Users on a Windows computer also want to detect and fix the QUORVA Bluetooth serial-port fault in that computer's own registry. Today they first have to export and re-import it by hand. Running `quorvafix --local-registry` should open the window on HKEY_LOCAL_MACHINE\Drivers\Active directly. On a system without a registry of its own, it should say why and fail.

This header describes the window's entry point. Today it takes `quorvafix [REGISTRY_FILE]` with the arguments the platform leaves. It hands REGISTRY_FILE to a copy that is already running, and it reports a missing or irregular file on stderr. There is no way to point the window at the live registry. The option parsing elsewhere is gaining `--local-registry` and a check for it. So the contract here has to say what the window does with that option. Detect and Fix act on LocalRegistry under HKEY_LOCAL_MACHINE\Drivers\Active. The start text says the computer's registry is open. No export is opened or remembered unless the user opens or drops one, so the last-export memory must not be overwritten.

Where the system has no registry, I print "quorvafix: REASON" to stderr and return 1. That matches the exit status documented in the usage text. A Wine-driven test should pin down the following. After a `reg import` of the example, Fix changes only the faulty driver's Dll value in the registry, just as it does for a file. The remembered export also stays untouched.